The step that splices formatted embedded script bodies back into a template carries its own guards. It checks that the composed output keeps the stable outer layout, that it still parses as a template, and that replacement ranges do not overlap. A plan built through normal preparation never trips these guards, so none of them is exercised and their error reporting could drift unnoticed. Each guard should fail as a provider-invalid error with a clear, stable message. For a parse failure, the inner error's message and range should carry through, but its diagnostic should not.

finish_embedded_format takes an EmbeddedPlan and the provider's EmbeddedResult replies and produces the final text. The existing round-trip test only feeds it plans from the real preparation path. Those plans are canonical, parse cleanly and have disjoint body ranges, so the defensive branches never run. The only way to reach them is to build EmbeddedPlan values by hand: a formatted_source that re-formats differently, one with an unterminated interpolation, and two requests whose ranges collide.

I want one table-driven test over those three cases, not three near-identical tests. Each case gets a name for SCOPED_TRACE, the plan, the expected message, and an optional range that marks whether the inner parse error should pass through. For every request I synthesize a "formatted" reply with a fixed body, so the failure has to come from the splice guards and not from missing or mismatched replies. The identity formatter keeps expression formatting out of the picture. For the overlap case I pair the range 8 to 9 with an empty range starting at 8. That edge is easy to get wrong if the check compares only strict interiors, and the expected result is still "embedded replacement ranges overlap".

Every case should assert kind ProviderInvalid and no diagnostic. For the parse failure I won't hard-code the inner message. I'll run format_template_source on the same formatted_source and require the outer message to equal the fixed prefix followed by that inner message. The outer range must equal the inner one, and I'll also assert the inner range is present so the comparison means something. The other two cases expect the exact message and no range. If the implementation currently forwards the inner diagnostic or uses a different kind, it still needs adjusting to match.